Starting the main window takes too long because it does work the user may never need: it sets up the tray icon and the HTTP client up front. Start-up should skip both until first use, and early splitter sizes should not overwrite the user's saved layout.

Today the constructor of CMainFrame calls CreateTray right after RestorePlacement. That asks the desktop for its tray, which costs start-up time even when nobody uses the tray. CRequestQueue's constructor also calls InitHttpTransfer eagerly. I want both to happen lazily. ToggleTray is the only entry point that needs m_pTray, so it can call CreateTray whenever m_pTray is null. The existing "no tray and not in tray" path then still reports why the window stays. For HTTP, the init moves into StartRequest on the queue's thread, before the worker thread is spawned. That keeps the non-thread-safe global set-up off the workers, and a failed init can finish the request with an error instead of being ignored.

A related edge case is SaveSplitters. If it runs before the window is ever shown, the sizes are layout defaults, not the user's choice. Guarding on Qt::WA_WState_Created skips saving until the native window exists. Tests should check three things: the tray is absent after construction and present after ToggleTray; SaveSplitters writes nothing before show; and an init failure yields the error text on the request.